The attribute glue carries its own copies of small helpers that give Python's semantics: bool() truth, == and != comparison, and message building by + concatenation. A file-local truth() sits in the attribute code. concat, py_eq and py_ne live in a shared helper module and are used across several files. Each copy repeats the same "call the C API, throw the pending error on failure" pattern. Move these onto the common binding kit so there is one definition that every extension file shares, with no change in behaviour or in error messages.

The attribute getter, setter and prefetch paths use a few small helpers. There is a local truth() that wraps PyObject_IsTrue and rethrows through kit::throw_pending when the result is negative. There are py_eq and py_ne, which wrap PyObject_RichCompareBool with Py_EQ and Py_NE. There is concat, which folds PyNumber_Add over an initializer list of handles. The last three are declared in a shared helper header, and its comments describe them as Python-semantics operations. They are used here and in the typed attribute-list code, and is_code is built on py_eq.

None of these is specific to attributes. They are the generic "do what Python would do" building blocks, and the kit header already holds the other low-level bridges such as throw_pending, steal and global. Keeping them apart means each extension file either copies them or pulls in a header meant for something else. So I want them in the kit as inline functions: truth, eq, ne and concat. While adding them, I'll also add isinstance and len wrappers with the same error convention, because they follow the same pattern.

The semantics must not change. truth still treats a result of 1 as true and throws on a negative result. eq and ne still use PyObject_RichCompareBool, so an identity shortcut or an exception raised by __eq__ behaves as it does now. concat must still join with PyNumber_Add and not with str formatting. A non-str attribute name or _typename then fails exactly as Python string concatenation fails, and the header comment says callers rely on that. The new concat starts from an empty object and borrows the first part before adding the rest. That matches the old code, which dereferenced begin() directly. An empty list would now return a null object, where the old code had undefined behaviour. No call site passes an empty list, so this is only a slight improvement.

Next come the call sites. In this file, element_checks, getattr_impl, setattr_impl and prefetchattr_impl switch to kit::truth, kit::eq, kit::ne and kit::concat. In the helper module, is_code, raise_no_attribute, raise_attribute and raise_unsupported_type switch to the kit versions. settypedattrlist and attrlist switch their infinity and type comparisons to kit::eq. The old definitions and their declarations go away, so any caller I miss fails to compile and cannot drift. I still need to check other extension files for any remaining py_eq, py_ne, concat or truth uses. The raise_unsupported_type comment about formatting and not concatenating contradicts its code. I'm leaving that alone, because this move should not change behaviour.

I prefer this to a simpler fix, such as keeping the helper module's functions and making truth public there. That would still leave Python-semantics primitives in a module whose job is attribute value conversion. The kit is where other files will look for them. Making them inline in the header also keeps them as cheap as the file-local version.

Tests should pin down the visible behaviour. Removed-element, freed-model and not-yet-added errors keep their message texts. Getting an attribute on the wrong element type raises AttributeError with the "'duvedeza.<type>' object has no attribute" message. Setting a double attribute to ±inf sends the library's INFINITY bound, both one at a time and in lists. An attribute name that is not a str still raises the same TypeError from concatenation. A model_mode flag whose __bool__ raises, or a value whose __eq__ raises, propagates that exception and does not silently read as false.